The frame benchmarks compare our natives against a floor that is too low. That floor takes no reference on the plug-in and passes a BSTR made once beforehand, so it leaves out work that any correct native has to do. The gap it reports therefore overstates the bridge's own overhead. I want the reference floor to do the least a correct native must do per call. The old, lighter floor should stay as a second line so its savings remain visible. The frame parts should also measure the conversions the frame now actually performs.

The no-JVM benchmark file calls our exported natives with a lean JNIEnv. Today that JNIEnv only fills in GetStringUTFChars, ReleaseStringUTFChars and NewStringUTF. The benchmark compares each native against floor functions such as FloorStartEffect(env, plugin, g_effectBstr, ...). Those floor functions are handed a prebuilt BSTR and never touch the plug-in's reference count. FloorWithBstr_StartEffect adds the per-call BSTR back inline. The parts benchmarks measure SharedWideString::FromNarrow, ConvertNarrowToWide, and a SharedWideString-adopting NewJavaString, all of which the frame no longer uses in that shape.

floor_calls.h is being split into two namespaces. The `floor` namespace is the honest reference. It calls AddRef and Release, builds each String argument through GetStringLength and GetStringRegion into a SysAllocStringLen BSTR, and turns a String result into NewString from UTF-16. The `floor_without_refs_or_conversion` namespace keeps the old shortcuts. The benchmark file has to follow that split. The Floor_* benchmarks call floor::StopEffects, floor::StartEffect and the rest without the prebuilt BSTR, because floor now makes it. A new set, FloorWithoutRefsOrConversion_*, calls bare:: with g_effectBstr and g_parameterBstr. I register it for StopEffects, StartEffect, EffectSupportsGet and GetEffectTypeName. That is enough to show what references and conversion cost without duplicating every shape. FloorWithBstr_StartEffect becomes redundant, because the new floor already builds the BSTR per call, so I drop it.

The real floor now calls GetStringLength and GetStringRegion, and the frame presumably does too, so the lean JNIEnv needs both. I keep its model simple: a "String" is its ASCII bytes. GetStringLength is strlen. GetStringRegion widens bytes from `start` for `length` units into the jchar buffer. This costs no more than the real JVM would for a Latin-1 string and does no hidden allocation. It only holds for ASCII names such as the benchmark's effect name, which is fine here. A non-ASCII token would be misread, so I note in the header comment exactly what a String is in this env. NewString is also used now by floor::Text. The header comment should say NewString returns a token. I still need to check that the LeanJni constructor actually installs a NewString entry before any benchmark reaches that path, because a null slot would crash.

For the parts, I replace the two narrow-to-wide benchmarks with Part_JavaName16. It takes g_effect through JavaName::Take and reads Wide()[0] so the work can't be elided. Part_StringResult becomes TakeOverJavaString on a fresh SysAllocString BSTR. Part_StackNarrow keeps measuring the bare floor's stack narrowing through bare::Text. The includes for shared_wide_string.h and text_conversion.h go away. I add cstring for strlen. Flag and Number now live in floor_calls.h, so I must not redefine them here.

Some checks remain. JavaName and TakeOverJavaString must be reachable through java_text.h. The bare namespace alias must not collide with anything in `jvelweb::bench`. The registration list must reference no removed function, or it won't compile.

A test beyond compiling is mostly the fake-JNI suite, which now checks that a region lies within its String. For the benchmark itself, I run it once and confirm two things. Each Floor_* result sits below its Frame_* result. Each FloorWithoutRefsOrConversion_* result sits below its Floor_* result. If the new floor came out above the frame, the frame would be doing less than a correct native, which would be its own finding.